The label sheet picker finds only disc stock among the installed gLabels template library (glabels-data and the like). Rectangle templates are dropped silently, even when their label is exactly the size of a case piece such as a tray card, a booklet or a DVD cover. So someone holding a Hama, PEARL or Neato pack of case inserts cannot find it by its part number, and has to measure and describe the sheet by hand.

I want those rectangle templates to be offered as case stock: only for the pieces their label fits, with their rounded corners honoured and their fold lines never printed. They should also be found by part number, and by a side's length in mm when searching.

Today the template reader only understands Label-cd. ReadDisc pulls the radius, hole, waste and cut-box width and height, then walks the children for Layout elements. Every other shape ends up as Shape::Other and is left out without a word. The header says so too. The doc comments promise "Kind Disc" layouts only, and MatchesSearch describes numbers as a disc's diameter or a count of discs. So the gap is in the reading. The sheet model has no case stock from templates because nothing produces it.

The way I'll close it is to add a Rectangle shape to RawTemplate and share the child walk. A ReadLabelContent gathers Layouts for both shapes and, for a rectangle, its Markup-line elements, which are the fold lines on case inserts. ReadDisc and a new ReadRectangle then only differ in attributes. For a rectangle that means width, height, round, waste, x_waste and y_waste. I'll rename clipWidth and clipHeight to labelWidth and labelHeight, since for a disc they are the cut box and for a rectangle they are the label itself. I considered importing every rectangle template as a generic label, but most of the library is address labels and the like. Our program prints CDs and their cases, so I'll filter with LabelFitsAPiece. A rectangle whose label suits no case piece is dropped silently, just as other shapes already are. It is not a fault.

Edge cases: a round attribute larger than half the shorter side cannot be drawn, so corners must stay between 0 and half the shorter side. Fold lines must have finite coordinates. The bleed has to stay within MaxBleedMm and within the waste when a waste is given. x_waste and y_waste also need thought, probably the smaller of the two, but I'll check how SheetBleedMm uses wasteMm. Labels must lie wholly on the paper. Aliases have to keep working for rectangles the same way they do for discs.

Beyond this header, the search has to match a number against either side of case stock's label. The name format changes to "N labels of W × H mm". The sheet-tab code must offer case stock only for the formats whose piece it fits. Fold lines must never reach the ink shape. The calibration page has to turn with the piece when stock is rotated relative to it. The fuzz target needs to accept case stock as well as plain disc sheets, and check its own invariants for it.

Tests should pin down several things. Standard, Jewel Case and Mini Case gain nothing. Tray Card offers Hama 50432-2 and PEARL VM-5513-2, Booklet offers Neato 69143, and DVD Cover offers Hama 50435. The ink shape must exclude fold lines. The calibration page must turn with the piece. Under fuzzing, every case stock must have a piece's size, sane corners, finite fold lines, an in-range bleed, labels on the paper, and must be found by its own part.